Opening a very large picture copies the whole file into memory before decoding, which costs time and memory. The picture loader should look at large files in place. If the file is truncated by another program while it is being decoded, it should report "the file could not be read to its end" and not fail silently.

Today ReadWholePicture calls ReadFileOrReport, which returns a vector holding the whole file. It passes that vector to ReadPictureSize, then FitsInGame-style checks, then DecodePicture. The picture and sprite readers elsewhere are switching to a view obtained through ViewFileOrReport. This reader should do the same so it no longer copies large files. ReadPictureSize and DecodePicture already take spans, so file->bytes() can be passed where *bytes was.

A mapped file can be cut short under us. Its missing tail then reads as zeros, so the decode may "succeed" on garbage. I therefore check ReportIfCutShort right after DecodePicture and before looking at the decode result. A truncation during decode then shows as a cut-short read, not as a misleading decode error or a wrong image. The size check reads only the header before that point, and if it fails, its error is shown with no check for truncation. The tests probably only need to cover the view itself: truncating after viewing reads zeros and reports the view as not Intact.